Building the couple layout for a pedigree groups children by their (father, mother) pair through a hash table. The key is made by packing the two member ids into one 64-bit value. For deep pedigrees with many non-founders, this hashing and allocation cost is paid on every build, even though the parents are already resolved to dense slot indices. I want couples to be found with plain array lookups over those slots. Couple numbering, child counts and each child's couple assignment must stay exactly as they are today.

Right now CoupleLayout's constructor walks members slot by slot. It skips founders and children whose father or mother has no slot. For each remaining child it inserts a key into an unordered_map, built from fatherId shifted left 32 bits and OR'd with motherId. When the pair is new it appends a Couple. Then it bumps childCount and records the couple index in coupleOfSlot. So couples are numbered by first child, which later placement relies on. The map is only a lookup aid, and slotOf already gives me dense indices into members.

I'll key the lookup on the father's slot instead. I'll add firstCoupleOfFather, sized to members with npos as the sentinel. Beside it goes nextCoupleOfFather, a singly linked list running parallel to couples. To find a couple I walk the father's chain, comparing couples[c].mother against the mother slot. Most fathers have only one mate, so the walk is nearly constant time. A 2D array indexed by father and mother would be quadratic in memory, so I rule it out. Sorting the pairs would break the first-child numbering. New couples are still appended at the end of couples, so indices and order don't change. nextCoupleOfFather has to grow in step with couples, one push per new couple. I'll also compute slotOf once per parent rather than calling it twice. The unordered_map include can then go.

Tests should pin down a few things. A father with two mothers gets two distinct couples, numbered by their first child. Interleaved half-siblings land in the right couples with correct childCount. Children with a parent outside the pedigree stay at npos in coupleOfSlot.